When lunarcal's results cannot be written, for example because the disk is full or the output is closed, the program still exits with the command's own status, often 0, and says nothing. A script piping or redirecting the calendar then takes the missing output as success. A lost write should show up as a failure with its own exit status and one line on stderr.

Today Run does all its work inside one try block. It dispatches on args (no args gives Summary for today, otherwise the command in args[0]) and turns bad input into a one-line message on err with kExitBadInput. Nothing ever checks whether the writes to out succeeded. A stdio stream buffers, so a write to a full device usually fails only when the buffer is flushed, and that can happen after Run has already returned 0. Checking each fprintf inside Summary, Month and the rest would spread error handling everywhere and would still miss the final flush. So I keep the existing body as a private RunCommand in the anonymous namespace. The public Run calls it, then does std::fflush(out) and checks both its return value and std::ferror(out). ferror catches an error set by an earlier write even when the final flush has nothing left to send. If either check fails, Run prints one line to err and returns a new kExitOutputLost. This status wins over whatever the command returned, because output that never arrived makes the command's verdict meaningless.

The header needs the new constant (3) and an updated comment on the exit statuses. A test should open /dev/full, run a large --tsv range so the writes really fail, and check both the status and the exact err text. While I'm in the file, I'll split the one-line pop_back loop in Month onto two lines.